Batch mode only takes its rows from a CSV file. A user who wants a run of numbered labels, such as serials over a range, has to write that file by hand first. Batch should be able to make its rows from a number range given on the command line, with no input file. Messages should then point at the number concerned rather than at a line of a file that does not exist, and captions should show the number's value.

Today the batch header reading, the row check and the writer all pull rows from a TCsvReader over the bytes of TBatchInput. TBatch::Where builds "input.csv:LINE" for every message, and SheetCaption uses the caption template if there is one, or else Caption() on the code's values. To feed rows that come from --numbers, I will put a small source in front of the reader, TBatchRecords. It either wraps the CSV reader or hands out the numbered rows: the columns first as line 0, then one record per number. Its Next and Error match what ReadBatchHeader and CheckBatchRows already call. Faking CSV bytes would be the other route, but I would have to escape the values myself and keep line numbers that mean nothing to the user.

Where then has to map Line back to the number. Line 0 is the header the options made, so it keeps the name form, and Line N maps through Numbers->Number(N - 1). The collision message in the check also needs a number form. For captions, after an explicit caption template I will take the column that --template filled, and fall back to the code text only when there is none. Tests should pin down where-text for rows from --numbers, and the collision message naming the earlier number. They should also check a caption taken from the filled column, and that "n" counts as a template column.